When ledctl.exe runs a Windows sign DLL under Wine with --trace, the DLL's own trace lines (BRAVAX.DLL +…) do not reach the console. The only way to read them is with a separate debug-output viewer. The DLL's trace should appear on ledctl's standard error as each call runs, one line per trace line, so that someone checking a sign on COM ports can see what was written and when. There should also be a Wine test that holds this in place.

On Windows the plug-in sends its trace through the debug output, not to a stream ledctl owns. Under Wine that output only appears mixed into Wine's own warn:debugstr chatter, and ledctl does not relay it itself. The other changes give ledctl a trace relay that reads the debug output as it comes and prints each line on standard error. They also flush stdout before each call so the Write2Led result stays in step with the trace lines. What I need here is a Wine test in this file that proves the relay works for the DLL. I follow the existing ledctl test: skip unless Wine is installed, fail if CI must run, and map a pty as a COM port with a held slave.

The test runs ledctl.exe with the first sign case's DLL, writing "AB#D" with --trace, and expects exit 0. The edge case is that Wine prints each debug string too. So I keep only stderr lines that begin with "BRAVAX.DLL +" and contain " ms write ". From each of those I take the hex between that marker and the last four characters, and join the pieces with spaces. That joined hex should equal the case's twoRowBytes. The pty must also receive those same bytes, so the trace is checked against what actually went out on the line.